Help windows can only be filled from a brace list written right at the call that builds them, so the help texts cannot be kept, returned from a function or checked on their own. The help content should be held as ordinary data that any code can pass to a help window.

Today `HelpWindow` takes a `std::initializer_list<HelpLine>`. For each line it creates a `QLabel` with the line's text, sets the object name from `line.name` and sets the "Tag" property from `line.tag`. An initializer list only lives until the end of the expression that builds it. So a help page cannot be returned from a function, stored, or reused by a test. I want the lines to come as a `QList<helppages::Line>`, so the page definitions can live in a separate `helppages` module and be handed around by value. `QList` accepts brace initialisation, so call sites that still write a literal list should keep compiling, though I will check each one.

The loop and the label setup stay exactly as they are; only the element type name changes. `HelpLine` has to move into the `helppages` namespace, or be aliased there, and I need to update the constructor's declaration in the header to match. A test should check that one label is created per line, in order, and that each label carries the line's text, object name and Tag property.